A newly created song has no global code unit: its CodeData is null. It should start with a global unit that holds the default global source and no compiled object yet. Code that reads or edits the global source would then always find a unit, and a test should lock this in.

Today CreateGlobalCodeUnit just sets instance->CodeData to nullptr, so a fresh song has no global unit at all. Code units are not linked in this build yet, but the source text should still exist, so that anything editing or saving the global code finds a unit. I plan to build the unit with CreateCodeData(false) and copy DefaultGlobalCode into a malloc'd buffer. The copy keeps its terminating NUL, which SourceLength counts, to match how other units store their source. If the allocation fails I throw bad_alloc. ReleaseAllCode then frees Source and CodeObject, deletes the unit and clears the pointer.

The lifecycle test for Create should pin this down. CodeData must be non-null. Source must compare equal to DefaultGlobalCode as a C string. SourceLength must be strlen plus one, which catches a missing NUL. CodeObject must still be nullptr, because nothing is compiled yet. The test needs the code_data.h header for DefaultGlobalCode and cstring for strlen.